ACL changes in a workspace are stored in one step and the generation counter is bumped in a separate later step. In between, a permission decision can be served from the cache under a stale generation. The stored change and the counter move should become visible together, and the class documentation should state that.

Today each stored change that can alter a permission decision, such as grants, deny-by-default, read enforcement or the attribution requirement, is written first. Only afterwards is the workspace's "acl.generation" counter moved. A decision reads that counter and answers from AclCache only under the exact value. So a reader that checks between the write and the bump still sees the old generation and can keep using a cached answer that the new rows already contradict. The ordering alone does not close that window. I want the write and the counter move to happen as a single unit, which I'm routing through a change_acl path. Bumping earlier instead would only shift the race to the other side.

The class comment describes the old order, so I'm rewriting it to say the change is written together with the move of the counter via change_acl. The part about decisions reading the counter first stays unchanged. Every mutating ACL call probably needs moving onto that path, and each one needs checking. A test should show that no decision observes new ACL rows under the old generation, or the old rows under the new one, and that a failed write leaves the counter unmoved.